Read-ahead and the record cache waste memory and I/O. Two scans of the same table side by side keep evicting each other's read-ahead batches, LoadRecords pulls in long stretches of unwanted records between the ones asked for, and the hash table is larger than it needs to be. Scans should coexist and read less, and the cache should stay compact.

Today a read-ahead batch in TDataCursor::LoadCurrent may grow to three quarters of CacheLimit(). That works for a single scan, which only evicts records it has already passed. With two scans at once, each batch pushes out the other's. I want to cap batches at half the cache. The three-quarter allowance stays only for an index-order scan (!record_order_) by the sole cursor on its table (OpenCount() == 1). A record-order scan reads whole spans anyway, and a smaller batch stays in the CPU's cache.

LoadRecords merges listed records up to kReadGapBytes apart. At 16384 bytes that reads far too much in between, so I'm lowering it to 4096 while kReadSpanBytes stays the same. The hash buckets also store record_no beside the pointer. A plain TRecord* halves the table, at the cost of dereferencing the record while probing. Find, ReserveBucket and Remove's backward shift need to read record_no_ through the pointer, and they, Insert and DiscardAll use nullptr for empty buckets.

The LoadRecords test should pin the new boundary. With 100-byte records, a gap of 40 shares a transfer and 41 does not. The pre-cached record moves to 300, so 301 starts alone, and the span-limit case stays unchanged.